The first item shown after the library starts feels sluggish. Its frame also pays for creating and styling every part of the preview pane. A newly dropped or added item has a similar problem: its pane and its body section are built in the same frame, so a large text stalls that frame.

I want that setup work done ahead of time, while nothing is shown. For a new item, its body should appear a frame after the rest of its pane. If the selection moves on before then, the stale body should never show up.

Right now `rebuild` builds the `PreviewSectionContext` inline: the open callback, caches, settings, audio backend, the video-moment saver and, for a text section, the stored rich text plus its change callback. It then makes the section in the same pass. `makeContent` only runs when the first item is shown, so that item pays for creating and polishing every widget. `showSelectedItemLater` already defers a new item's pane by `newItemDelayMs`, but the section still gets built together with the pane.

For the startup cost, I'll have `followSelection` schedule a one-off preparation. It runs `prepareContentDelayMs` after the store reports startup finished, or that long after `followSelection` if startup is already done. That step calls `makeContent` with an empty `VeskItem`, hides the content and calls `ensurePolished`. It does nothing if content already exists. I use a single-shot connection so the preparation never repeats. Because the prepared parts are made for no item, the first real item fills them the same way any later item does. This needs no separate warm-up path.

For the split frame, `showSelectedItemLater` raises a scoped flag around `showSelectedItem`. While that flag is set, `rebuild` defers showing the section through `m_sectionWait`. Each `rebuild` cancels any pending section wait first, so choosing another item before the body appears drops it. I also pull the context construction and section creation into their own helpers so the deferred path can reuse them. Layout settling and the evaluation-finished signalling probably need the same treatment.

The test should check several things. After the prepare delay, the title widget exists but is hidden, no item is shown, and `contentRebuilt` has not fired. A dropped text should show its title one `newItemDelayMs` before its text appears. Finally, picking another item in that gap should mean the new item's text never shows.